When a PKCS#11 module's slot-event wait fails, the slot watcher falls back to comparing slot lists about once a second. If the module later reports an insertion that one of those comparison rounds has already handled, the program handles it a second time. It opens another session for a token that already has one and resets that slot's row. A change that has already been handled should be left alone: no second session, the same session handle kept, the row unchanged, and no message box. A token that was really removed and put back in between must still count as a new insertion.

Right now handleSlotEvent only asks C_GetTokenInfo. On success it always calls onTokenInserted, and on failure it always calls onTokenRemoved. pollRound and slotWatcher both call it, and slotWatcher records the result in known[slot], but neither passes in what was known before. So when pollRound has already picked up a token and the module then reports that same slot from C_WaitForSlotEvent, the insertion runs again and a second session is opened. Removal has the same gap: a removal report for a slot the watcher already considers empty runs onTokenRemoved again.

The fix is to pass the previous known[] value into handleSlotEvent. I do not want to skip an insertion just because the slot was last marked present. If the token was pulled and reinserted between a poll and the report, its session is gone and the insertion is real. So I also check that AppState.sessions[slot] still works: C_GetSessionInfo must succeed and report the same slotID. Only when the slot was marked present and that session is still alive do I skip onTokenInserted. The function still returns 1 in that case, so known stays correct. A removal is handled only if the slot was present. Both callers need to pass known[slot], and in pollRound that means known[changed[i]] read before any update.

The test needs a wrapped C_WaitForSlotEvent with three phases. First it fails at once, which pushes the watcher into polling. Then, when the test allows it, it reports slot 1 exactly once. After that it delegates to the real blocking wait. The test inserts a token and waits until polling shows "Not logged in". It then records the OpenSession call count and the session handle, and lets the single report through. Once the report has been seen and the wait count has risen by two, so the report is handled, it checks the following. There are no new OpenSession calls, the handle is the same and still valid through C_GetSessionInfo, the label and status cells are unchanged, and there are no message boxes.